The tools still keep their own UDP receiver so they can record where each datagram came from, when it arrived and how many older ones were skipped, while the SDK receives the same data stream separately. The two paths can drift apart. The SDK should let a caller see the datagram its last receive read, exactly as it arrived: the bytes, the sender's address and port, the arrival time and the number of older datagrams dropped. The tools can then record through the SDK alone, and a datagram that fails to decode can still be recorded.

Right now TrackingSdk::receive() calls udpReceive into dataBuffer, treats any result below 1 other than a timeout as a net error, NUL-terminates the buffer and decodes it. The origin of the datagram is lost, and an empty datagram is reported as a network failure even though nothing failed at the socket. The tools fill that gap with UdpReceiver and DatagramInfo. I want to drop those, along with the destination address they also kept, and have the tools read through the SDK instead.

My plan is to switch to udpReceiveFrom, which also returns the datagram's origin, including the discarded count. I take the wall-clock time right after the wait returns, before taking the lock. Then, under frameMutex, I store the bytes, source and timing in a record that a const getter copies out. An empty datagram counts as received, so only negative results are errors. Any non-negative length counts as a datagram read, even if it later fails to decode. A timeout, a socket failure or a datagram too long leaves nothing to report, and the getter returns false with the caller's copy cleared. To keep receive() free of allocation, I reserve dataBufferSize bytes for the stored copy in the constructor and close everything if that reservation throws. I copy the bytes before writing the terminating NUL. The decode call becomes one that returns the error state directly. I also want the window and the tools to share the same default buffer size and timeouts, so those belong in the header.

The test should check several cases. Before any receive, the getter returns false. When two datagrams are queued, the newer one's exact bytes come back, with the loopback source, a non-zero port, one discarded datagram and an arrival time between two clock readings, even though decoding fails. An empty datagram is recorded with empty bytes and zero discarded. After a timeout the getter returns false and clears the caller's copy.